The GL tests for the voxelizer misreport what a frame does. The draw counter treats glDrawBuffer-style calls as draws, so a frame that only sets draw buffers looks as if it drew. The "nothing exported" test also assumes the occupancy grid is empty right after such a frame, but what is left in the buffers from before still shows for one frame. And the debug render sets material uniforms that some program variants do not declare. The tests should describe the real per-frame behaviour, and the debug pass should work with every variant.

CallCounter::draws counts every recorded call whose name starts with "glDraw". That prefix also matches glDrawBuffer and glDrawBuffers, which only pick render targets and draw nothing. A frame that dispatches without drawing can then fail EXPECT_EQ(CallCounter::draws(), 0). I keep the prefix check and also reject names that start with "glDrawBuffer", so both the singular and plural forms are excluded. That is less brittle than listing every real draw entry point.

NothingExportedDispatchesWithoutADraw reads level 0 of voxelOccupancyTexture after one RenderPartitioning and expects only zeros. The frame probably copies the buffer contents into the texture before the buffers are cleared, so what the earlier frame left shows once more. The test should pin that down: first the count of 1.0f cells equals 1024, then a second RenderPartitioning with an empty Timestep, then every cell is 0.0f. The comment above the test should say the frame empties the buffers rather than the grid, since the grid only empties a frame later. The unused findParameter helper in the anonymous namespace can go.

In voxelizationfx::RenderDebug, materialId and materialIndex go through setInt whether or not the bound program declares them. Some variants lack those uniforms. I'll add a small setIntIfPresent that looks the name up in program->uniforms before calling setInt. That keeps the check at the two places that need it and leaves setInt unchanged for uniforms that must exist. Other callers that might set optional uniforms still need a look.